The splash-screen update dialog tests miss two things. In the right-to-left case they check that the buttons swap sides, but not that the dialog's title and description actually sit against the right edge as the design draws them. A title that is left-aligned, or only as wide as its own text, passes unnoticed. The check that a disabled update button does nothing rests on a fixed short sleep and on the popup staying visible, which says nothing while an exit transition is running. I want both checks to be deterministic and to catch these regressions.

In the right-to-left medium-size case, the test confirms the button labels and that "انصراف" lies to the right of "بروزرسانی", then saves a screenshot. Nothing checks the title or the description. In the forced-update case, the test clicks the disabled update button and sleeps with `QTest::qWait(50)`. It then asserts that nothing was launched and that the popup is still `visible`. Both checks are weak. A popup that has started closing usually stays visible until its exit transition ends, so `visible` stays true even if the click wrongly closed the dialog. The 50 ms sleep is a timing guess, not a sync point.

For the popup, I replace the sleep with `QCoreApplication::sendPostedEvents()`. Whatever the click queues gets delivered at a known point. I also assert `opened`, which drops as soon as closing begins, however long the exit transition takes. I keep the `visible` check next to it.

For the title, `effectiveHorizontalAlignment` equal to `Qt::AlignRight` on "UpdateDialogTitle" and "UpdateDialogDescription" is the cheap first assertion. It is not enough on its own. If the title's width collapses to its text, the alignment is meaningless and the text lands wherever the layout puts it. So I also grab the window and look for ink inside the title's scene rectangle, meaning any pixel with `qGray` below 160. There must be ink in the right third and none in the left third. That pins down both that the title spans its area and that the text is drawn at the start edge. It assumes the title text is narrower than two thirds of the title's width, which I should confirm at this size.

A pixel check only holds if the popup has finished its enter transition when I grab. A half-faded or scaled dialog would give unstable ink. So `initTestCase` calls `testing_support::turnAnimationsOff()` from `test_window.h`. This installs a process-wide driver that ends every finite animation at its first frame. It also matters for the `opened` assertion, because transitions no longer depend on wall-clock time. I also include `QImage` for the grab. The other window-based tests are moving off fixed sleeps in the same way, so this fits the shared helper rather than a local workaround.